The shared pass over histogram bins 1 to 255 is written out twice: once in the frame loop and once in the colour-histogram benchmark. If the two copies drift apart, the benchmark stops measuring what the program actually runs. I want one definition that both use, so the benchmark times the real code path.

Today run_frame_loop calls start_peak_search and then loops from bin 1 while i is below histSize. For each bin it calls update_peaks and then draw_bin_segments. The colour_histograms benchmark repeats the same loop by hand, without the explanatory comment. Nothing ties the two copies together, so any later change to the order or bounds in one of them would quietly diverge from the other.

I'll move the loop into a free function next to run_frame_loop and declare it in the frame-loop header. It takes the three histograms, bin_w and histImage, and it returns the ChannelPeaks. The header then has to include the peak_report header for that type. I'd rather return the peaks than use an out-parameter, because then both callers can bind them as const. I keep the interleaving of the peak update and the drawing for each bin. A test should check that for known histograms the returned peaks and the drawn image match the two-stage result, and that bin 0 is never drawn by this pass.